Recordings of a play session have several problems. Typed text is written out again whenever a tick passes, so a player who types at a normal pace (a key every few ticks) writes the whole growing text once per key, and the file grows with the square of the text's length. Typing should be written once it settles: when the box loses focus, before other input, before a check, and at the end. The replay should still reach the same state.

Three messages need more detail. When a recording cannot be written, the error should give the system's reason. When a replayed state differs, the message should give the tick where it went wrong.

Separately, a replayed file must only play. It must refuse `set`, `print` and `screenshot` whatever its first line says.

Today the recorder writes the typing box's text when the next tick comes or when other input arrives. The existing test only covers typing in one burst: keys, then a tick, then more keys. That hides the real case. A person types a key every 60 ms or so, and at a 16 ms clock that means several ticks between keys. The tick after each key then writes a new `type Say.txtSend` line holding the full text so far. A 300-key message costs hundreds of lines, each as long as the text. The point of writing the settled text is lost whenever typing is slower than the clock.

So a tick alone must stop counting as the end of typing. The text should go out at a few moments. One is when the box loses focus, since that is where the player clearly moved on. Another is before any other input, so clicks and keys stay in their true order relative to the text. A third is before a check, because an `expect` line has to see the text it depends on. The last is at the end of the recording. I considered a time-based debounce, writing after N quiet ticks, but that still writes once per pause. It would also add a tuning constant, while the checks already come at a steady rate of about once a second of game time. Tying the write to the check bounds the cost with no new knob.

One consequence needs care. The ticks that pass while typing are now recorded before the `type` line, not split around it. In the reworked test, the ticks from pressing Go and the ticks during typing fold into a single `tick 43` after `click Main.Command1`. The text typed before a focus loss appears after that count. I need the headless replay of such a file to still reach the recorded state, so the test ends by running it through `runHeadless` and expecting status 0. Focus loss is driven with a synthetic `QFocusEvent` sent through `QApplication::sendEvent`, which is why the test needs those two headers.

The second test models the human pace directly. It does 300 key clicks, each followed by four ticks, with `afterTicks` called after every tick as the real loop does. I count the `type` and `expect` lines. Typing should never outnumber checks, since each write is tied to a check that came after a key, including the last one. That is 1200 ticks at 16 ms, about 19 seconds, so allowing between 19 and 21 `type` lines pins the once-a-check behaviour without being brittle about the final flush.

The error messages need the underlying reason. "cannot write the recording" alone does not tell a user whether the folder is missing or the disk limit was hit. The tests now expect ": No such file or directory" for the missing folder and ": File too large" under the zero file-size limit, both appended after the quoted path. Likewise, a replay mismatch now names the tick, as in ":4: at tick 9: expected …". The recorder and the replay reporter both need to carry that extra detail through.

Finally, the replay currently appears to decide what is allowed from the header line. A file that starts with a bare `clock 16`, a blank line before the header, or a header of the wrong form can probably slip `set`, `print` or `screenshot` through. A replayed file should only play, whatever its first line says. I add cases for each of these three forms, expecting the refusal on the offending line number. The replay reader has to apply the restriction unconditionally.